The live terminal view doesn't know about I2C reads, reads of an ADC's buffer or display writes the LCD controller drops while busy. A lost LCD write should stand out as a failure. Failed reads should be shown too, without flooding the screen during a capture.

The LiveView class has a show overload for each event kind: LCD screens, SPI transfers, sysfs accesses, ioctls, I2C writes, files, log lines and the program's end. The Event variant is gaining I2cRead, LcdViolation and BufferRead, so visiting it needs an overload for each of these. The header comment already says which events go to the trace and which get drawn. I'll extend it: buffer reads join I2C frames and single LCD instructions as trace-only, because a capture is hundreds of them. An LCD transfer lost while the controller was busy becomes a failure drawn in red.

The overloads follow the I2cWrite pattern. An I2cRead or BufferRead is drawn only when its error is nonzero. LcdViolation is always drawn in red with the `lost` text and `early_ns` converted to microseconds. A test should check three things: a successful buffer read prints nothing, a failed one prints a line, and a violation prints its microseconds. The encoder also needs entries for the new kinds.